The game logic and the computer player are welded together. The computer is a friend of the game class and reaches into its private helpers, state and controls, and the game owns exactly one built-in computer. So no other opponent, such as a different strategy or a scripted one for tests, can take that seat. A window shell that wants to show what writing a cell would do must also repeat the entry rules itself. I want the opposing side to be pluggable. I also want the game to answer "what would this entry do now" using the same decision the person's own entry uses, so the two cannot drift apart.

Today `Game` holds the state, the control model and every platform helper (`message`, `input`, `text`, `sound`, `setFocus`, the dice sorting and drawing, `writeCategory`). It also owns a `computer_` member. `Computer` is declared a friend and calls things like `game_.writeCategory` and `game_.sound`, and it writes die text through `ui_` directly. Player one's "записать" calls `computer_.broskom()` when the computer is the other side. The computer is therefore part of the game's private surface, and nothing else can stand in for it.

I plan to move the shared surface into its own object, the board. It holds the dice helpers, `writeCategory`, the sounds, the prompts and the messages, and it works over the game's `st_` and `controls_`. `Game` keeps the handlers and calls through `board_`. The opponent becomes an interface that `Game` holds by pointer, so the friendship goes away. The header comment has to state the lifetime rule: the opponent must outlive every event that hands it the dice. That pointer is the one new edge. If nothing sets it, `Command2_Click` and `Command3_Click` would dereference null, so whoever builds the game must wire the opponent before events flow. I also have to check that every place that used to call `game.computer()` now gets the board or the opponent.

I prefer this to simply making the game's helpers public. Public helpers would still leave `Computer` as the only possible opponent, and they would spread the game's internals to every caller. A board that both the game and the opponent can see keeps the game's own procedures private. It also lets a test opponent drive the same writes and sounds.

The entry rule in `recordEntry` needs the most care. It checks whether the cell is already written (a nonzero score in that column) before it looks at the dice. Only then does it ask `categoryPoints` whether the dice show the category. A face entry worth 0 points is written like any other, and the cell stays free. I want a single function that returns an outcome (written, not shown, or points). `recordEntry` will use it, and the new `outlook(Cell)` query for the shell will use it too. It must keep that order, and it must report 0 as points, not as "written", so the behaviour stays the same. The messages stay as they are: "already written" with the message caption, and the wrong-category warning for both an unknown name and dice that do not show the category.

On the computer side I will route its writes and die displays through the board. A small `showDie(i)` avoids repeating the text-box update in `markDie`, `Text_KeyPress` and `fourSixesTwoFives`. `PROVERKA3_2` currently falls through to `proverkacare` itself on two paths. I would rather it return whether it found an entry, so its caller decides on the fallback. That caller must then call `proverkacare` exactly when the result is false, or the computer could end a turn without writing. The focus rule in `Command2_Click` stays as it is: the focus goes to `Text1` only when player one wrote category 1.

Tests should pin several things. An entry into a written cell shows "already written" and changes nothing. An unknown name and dice that do not fit both give the wrong-category warning. A zero-point face entry writes 0 and the cell can be written again later. `outlook` agrees with what `recordEntry` then does, for both columns, and gives nothing for the column that is not writing. Finally, a full computer turn produces the same writes, sounds and die texts as before, including the double sound around the first die in `fourSixesTwoFives`. A stub opponent should receive `broskom` at the two points where the computer did.